The Gatehouse route table serves only health, client-cert trust, protection-code, user, account and OAuth2 routes. Nodes and the console cannot list, fetch, update, revoke, unrevoke or register ends. Both need these routes, at fixed places in the table order.

Today build_route_table registers the health check and the client-cert trust route. Then come the protection-code routes, the user routes and the two OAuth2 routes. Placeholder comments mark where ends and node registration belong. I'm adding add_end_routes just before the protection-code routes, and add_end_registration_routes right after them. The comments shrink to what is still missing: channel authorizations, then edge registration, end groups and edges. Some of these routes get their caller from a client certificate naming the path's {id}, or from a session or certificate. That doesn't fit the session path, so RouteTable gains a node() entry. Its handler checks the caller itself, and read_json_body is pulled out so those handlers can reuse the 400 answer. Reply::changed also passes a record user through to server_error.

The route-order test has to pin down exact order, since entries() is in registration order. The five /end routes (GET list, GET/PUT/DELETE by {id}, PATCH unrevoke) come after the cert-trust route. The three /registration/end routes follow POST /protection-code/regenerate and come before GET /account. I'll update the ElementsAre list to match, keeping the tail unchanged.